On a server database, lists sort rows whose ordering columns are NULL to the end, while a file database sorts them to the start. The same register therefore lists in a different order depending on where it lives. Worse, reading on from a known row (chunked reads, jumping far into a long list) assumes NULL sorts first, so on a server it skips the rows that follow NULL keys. For that reason far paging is switched off on a server and stays slow. Both engines should list rows in the same order, and reading on from a row should work on both.

Today `orderList` only appends " DESC" to each term when reading from the end. `rowsAfter` and `ChunkReader::next` order by the bare key list. `afterPredicate` builds its row comparison on the premise that NULL comes first, which is how a file sorts. A server sorts NULL last in ascending order, so after a key the predicate and the ORDER BY disagree and rows are lost. `RowWindow::farPage` works around this by refusing the key path whenever `db::mainOnServer()` is true. `ChunkReader` also wraps `m_query.sql`, the query's own ordered text, as its subquery.

I could instead teach `afterPredicate` a NULL-last variant for servers. That would leave the two engines listing differently, and users would still see different orders. Wrapping keys in COALESCE would break index use. The simpler fix is to tell the server to sort NULL first. I'll move `orderList` above `rowsAfter` and give it a `server` flag that defaults to `db::mainOnServer()`. Ascending terms get " NULLS FIRST" on a server. Descending terms get " DESC NULLS LAST", the exact reverse. The last term is the never-NULL id, so I leave it bare, which keeps the primary key index usable for its order. On a file nothing changes in the order except that `rowsAfter` and `ChunkReader::next` now join with ", ".

The query's own `sql` text is written for the file, so a server needs a rewritten text. I'll add `textOn(query, db)`. It returns `sql` unchanged when there is no order or the connection is not a server. Otherwise it returns `unordered` plus an ORDER BY built from `orderList(order, false, true)`. `hasRows`, the `Query` overload of `readRows`, and the `run` helper in the row window go through it against `main()`. `ChunkReader` builds its text from `m_query.unordered` with `onServer(m_db)`, because its connection need not be the main one. Once the server lists NULL first, the `mainOnServer()` guard in `farPage` can go, along with that file's dialect include.

On a server, indexes built in plain ascending order would no longer match ORDER BY ... NULLS FIRST, and the planner would sort instead of scanning. So the server schema needs a step to version 5, with `kServerVersion` bumped. For each index statement in `serverIndexStatements()` that contains NULLS FIRST, the step drops the index by the name taken from before " ON " and recreates it. That assumes those statements now carry NULLS FIRST, which I still need to check where they are defined. Files need no step, since their order is unchanged.

Tests should pin several things. The upgraded server should hold exactly the orderings' indexes with NULLS FIRST; the migration test expects four, the project and subcontractor name indexes among them. A server list with NULL keys should come back in the same order as on a file. Chunked reads and far paging on a server should return every row after a NULL key, with none skipped or repeated. Reading from the end should also be checked, with NULL keys landing last.